When GS1 data carries an AI whose value ends in a modulo-10 check digit (a GTIN in AI (01), an SSCC in AI (00), and similar keys), a wrong check digit is not refused. libzint only warns about it and still encodes the value, so the user gets a label that fails at the scanner. Such data should be rejected, in the studio and on the command line, with a message that names the AI, where the digit sits in what was typed, and what it should be.

Today the studio test for bad data runs a few families: letters in EAN-8, a GS1-128 GTIN one digit short, a line break in Code 93, and data too long for a Micro QR. For each, it checks that the good data's picture disappears and that `s->problem` shows some non-empty text. The wording is never checked. A GS1 key with a wrong check digit is not covered at all. Since libzint lets that data through with only a warning, the studio probably draws the symbol with no complaint. EAN-8 already gets its own check-digit test in the retail preparation, but the AIs inside GS1 data get nothing similar.

The fix belongs in the shared preparation code, so the studio and the CLI reject this data the same way. From the test's side, I add a "said" column to `badDataShowsTheMessageAndNoPicture_data`. When a row fills it in, `problem->text()` must match it exactly. The existing rows pass an empty string and still check only that some message appears. That keeps their wording free to change without breaking tests.

The new row uses gs1-qr. The good data is [01]09501101530003 and the bad data changes the last digit to 4. The expected text is "The check digit of AI (01) at position 18 is 3, not 4". Position 18 counts from the start of the typed text, brackets included, so the test pins down that the position points into what the user typed and not into the AI's value alone. The row also pins down the "is X, not Y" order.